When the player is run with the SCRPLAYER_STATS environment variable set, the statistics file says nothing about transitions. There is no way to tell, after a show, how many steps each transition actually played or how long it took. That makes it hard to check whether effects run as authored or get cut short or stretched. Each transition the show plays should produce one line in the statistics, giving its effect, its step count and its duration. Items brought on at once, with no transition, should add no line.

The statistics file already exists and holds other lines, which is why my test keeps only lines that start with "transition ". The sequencer drives each transition with a transitionEffect, a transitionStep and a transitionDelay, but nothing records the steps as they are played. The count belongs where the sequencer advances a step, not in painting. There it follows the show's own clock, so under VirtualClock it is exact and does not depend on how often the window repaints. The line should be written when the transition ends, not when it starts, so that the step count and the elapsed milliseconds are final.

Edge cases come first. An item with a negative effect, such as -2 for on at once, must write nothing. That is not just a transition with zero steps. Before the transition begins there must be no line yet. I also need the file flushed by the time the ShowWindow is destroyed, since the test counts its lines only after the window's scope closes. The writer probably lives in the statistics code, so that code, along with the sequencer, needs a look.

The test builds a two-item package. The first item comes on at once, and the second uses effect 5 with a step of 25 and a delay of 200. I advance the virtual clock to 4999 and check that no transition line exists yet. Then I advance to 5600 and require the sequencer to be back in Showing. After the window is destroyed I unset the variable. Exactly one transition line must remain, beginning "transition style=5 frames=4 ms=". I leave the millisecond value unpinned, because the exact duration depends on timing details I do not want the test to freeze. The test needs <fstream>.